Several test and source files in the Zenrol area don't match the project's clang-format style. Include blocks are out of alphabetical order, and some long lines run past the column limit. Some short functions and expressions are wrapped where the formatter would join them, and aligned tables have drifted. Anyone who runs the formatter on these files gets unrelated churn, and that noise hides the real edits in review. The files should be brought into the state the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

In this test file the include block lists "core/settings/InstallationSettings.h" before "core/base/Messages.h". Sorted by path, those two headers are in the wrong order. A few statements also sit in a shape the formatter would not pick. The expected call list in the sign-in test wraps its last entry onto a separate line, though it fits on the previous one. The expected error text in the test that refuses the library whose owner was changed breaks after the second operand instead of putting the whole argument on its own line. The `set("FAKE_ZENROLUA_CS", ...)` call in the password test runs past the column limit in one line. Nothing here is a logic problem. The text simply is not what clang-format emits, so every formatter run rewrites it.

I mean to let the formatter decide instead of tidying by hand. A hand edit would probably drift from its output again, and the aim is that formatting later becomes a no-op. The include reorder is safe only if these headers don't depend on being included in a particular order. I will confirm that the tests still compile once Messages.h comes before the settings header. The same holds for the other settings test, where five settings headers get sorted.

The same pass touches the neighbouring files. In the connection-string test, the `ParseConnectionString` call is rewrapped, and the masking and provider case tables are rebroken one field per line where an entry is too long. In the library-loading code, `schnittstelle` collapses onto one line and the `CallZenrolUACheckLogin` expression is rewrapped. The settings test gets its key and window tables realigned. Inside string literals I change nothing but where a literal breaks or starts a new line. That matters most for the expected German error message and for the masked connection strings, because those tests compare exact text.

No new test is needed, since behaviour stays the same. What pins the work down is that the existing suites still pass, so the expected strings and call sequences are unchanged. Running the formatter a second time over these files should then produce no further edits.